In the JSON Lines output, a file name that is not valid UTF-8 is read as Latin-1 before it is written. Two different byte names can therefore appear under the same "file" value, and a program reading the findings or summaries cannot tell those files apart. The JSON output should keep the readable name but also carry the file's exact bytes whenever the name is not UTF-8. CSV output stays as it is.

Today AcrescentaJsonAchado receives a name already converted by NomeEmUtf8 and escapes it as a JSON string. AcrescentaJsonResumo does the same with NomeEmUtf8(r.arquivo). The conversion loses information because a non-UTF-8 name is reinterpreted as Latin-1, so distinct byte sequences can produce the same string. I'll add NomeEmJson. It returns the JSON string of the UTF-8 name, and when that differs from the raw bytes it appends ,"file_bytes": followed by the bytes in padded base64. The extra key shows up only for names that need it.

Callers already compute the name once per file and reuse it for every finding. So AcrescentaJsonAchado should take the already-serialized JSON fragment and append it as is, rather than convert the name again for each line. That changes its contract: the parameter becomes arquivoJson, and its callers (the batch counter in JSON mode, the GUI collector, the JSON Lines export) must pass NomeEmJson instead of NomeEmUtf8. CSV keeps the plain UTF-8 form, so the batch counter picks between the two based on the format. The existing writer test now passes "\"a.txt\"" in quoted form. I should also test base64 with inputs of length 1, 2 and 3 to cover the padding cases, and check that a Latin-1 name gets file_bytes while an ASCII name does not.